The tracking runner is tied directly to the concrete metrics service. It includes its header, builds popularity jobs itself, and runs its own coroutine that feeds those jobs into the service one after another. The runner only needs a way to hand off "measure popularity for these apps' terms" after a run. That hand-off should be narrow, so the runner stops depending on how metrics jobs are queued and can be tested without the real service.

Right now TrackingRunner holds a raw MetricsService pointer. In queueMetricsFollowUps it sorts each app's terms and wraps them into MetricsJob::popularity. It then starts a local enqueueFollowUps coroutine that, guarded by a QPointer, awaits metrics->enqueue for each job in the background. That is service knowledge living in the runner. I want the runner to depend on a small interface, MetricsFollowUps, with a single queuePopularity taking app IDs paired with sorted term lists. The runner's header includes that interface and drops the forward declaration. The setter, getter and member all switch type, and the runner only builds the pairs.

MetricsService inherits the interface and owns the sequential-enqueue coroutine itself, still using a QPointer so it stops if the service goes away mid-chain. I keep term sorting in the runner so job contents stay deterministic. Since setMetrics is optional, callers that skip follow-ups while no collaborator is set still work as before. Unrelated to the follow-ups, DifficultyEstimator moves into the KeywordMetrics namespace at the same time, so its call sites need their includes and qualification updated. A test should feed a fake MetricsFollowUps and check that one call arrives with the expected app/term pairs and sorted terms.